Several files each carry their own private copies of small text helpers: a blank check that treats space-only text as empty, space trimming, ASCII case folding and replace-all. The copies can drift apart and clutter each file. They should share one definition, with behaviour unchanged.

In the grid code, an anonymous-namespace `blank` reports text as blank when `find_first_not_of(' ')` finds nothing. `Grid::recalculate` relies on it for product rules: if both operands are blank, the cell becomes empty; otherwise it gets `formatNumber(parseNumber(a) * parseNumber(b))`. The same `blank` body appears in the entry form, the materials list command and the material text file code. Trim, upper, lower and replace helpers are copied across the entry form, the material text key and the material table code. I'm moving them into a single `core/base/text_util.h` and switching callers to `isBlank`, `trimSpaces`, `asciiUpper`, `asciiLower` and `replaceAll`.

Only a space counts as blank. Tabs do not, so an empty string or all spaces is blank. The shared `isBlank` has to keep that exact rule, or empty product cells would start coming out as computed numbers. Here the only changes are the include, dropping the local `blank` and the call. A unit test for the shared helpers should pin down the cases: empty string, all spaces, a tab, and text with spaces around it. It should also check that `replaceAll` does not rescan inserted text.